Each weapon's texts are typed out separately in several places: the ranking categories and their headings, the player sheet captions, the classic event words and the game's kill forms. Adding or renaming a weapon means finding and editing every copy, and the copies can drift apart without anyone noticing. The weapon categories and headings in the rankings should come from one shared description of each weapon, like the other tables. Every category name, heading and list order must stay exactly as it is now, so reports do not change.

Today `categories()` builds a static vector of `Category` entries. Each has a `const char*` text, a kind, and a list of `SubRanking`s. A `SubRanking`'s `heading` is a `const char*`, and nullptr means "use the category text itself". `rankingOf` relies on that: `sub.heading ? sub.heading : category`. Every weapon category is written out by hand: "AK74" with no heading, "M4/M203" with the M4 unheaded and "M203 Grenade" appended, "ANM14" headed "ANM14 Incendiary", and the handgun and melee groups with their per-weapon headings. The same weapons are also spelled out in the player sheet rows, the event booking table and the game's kill forms, each with its own wording.

The root problem is that nothing ties these spellings together. I am moving all of them onto the shared weapon description in `core/stats/weapons.h`, looked up with `weapon(kills)`. On the ranking side, each weapon entry needs its ranking heading and, for weapons that have a category of their own, that category name. So I add two small `consteval` helpers. `weaponRanking(kills)` builds a `SubRanking` from the entry's `rankingHeading`, and `categoryOf(kills)` returns its `rankingCategory`. The other tables get similar helpers of their own, `weaponRow`, `row`/`whip` and `kill`/`whip`.

The weapon entries hold `std::string_view`. A string_view cannot stand in for a nul-terminated `const char*`, so I change both `SubRanking::heading` and `Category::text` to `std::string_view`. The nullptr sentinel becomes an empty view. The headingless entries (Kills, Team Killing, Headshots, Voting) then write `{}`, and `rankingOf` tests `heading.empty()` and copies the view into a `std::string` otherwise. I considered keeping `const char*` and storing pointers in the weapon table. But the other consumers take string_view too, once the player sheet's label is moved to it, and the empty-means-category rule stays just as readable. Making the helpers `consteval` keeps the lookups at compile time. A counter with no weapon entry should then probably fail to build rather than produce an odd title at run time. That depends on how `weapon()` behaves on a miss, which I still need to check.

The edge cases are in the data. For AK74, MP5, M60 and the other weapons that had no heading, the weapon entry's `rankingHeading` must be empty, or else equal the category text, so the list title stays the same. For M203 it must be "M203 Grenade", and the grenades must keep "ANM14 Incendiary", "SMOHG92 Frag", "M15 Smoke" and "M84 Flash". The melee headings, including "Bludgeoned(shame)" and "AK Bayonet", have to match too. These ranking texts differ from the sheet captions ("N00b Cannon", "Knife Kills") and the classic words ("Bayonet"), which is why each use gets its own field. "Handguns" and "Hand-to-Hand Combat" stay literal, because they group several weapons and belong to none of them.

With `Category::text` now a string_view, I need to check every other place in this file that reads it. That includes passing it where a `std::string` is expected and comparing it with the selected category, since string_view does not convert to std::string implicitly. `kCategoryOverallScore` and `kCategoryTopKillers` also have to fit the new type.

A test should pin down the full category list in order and every sub-ranking title, for example "AK74", "M4/M203" followed by "M203 Grenade", and "Victims (lest we forget)". Each should match what the hand-written table produced. Alongside it, the player sheet labels, the classic booking words and the kill-form words should be checked against their current texts, so that a wrong field in a weapon entry shows up as a visible difference.